When the sunburst legend is dragged so that one of its resize handles overlaps the chart, a press on that handle should belong to the legend only. The resize cursor shows there, so the user expects the handle. The chart must not also open the folder beneath it. Once the legend is back in its corner, the same spot should work as a normal chart click again.

The handle's hit zone probably reaches a little outside the legend panel. On the left edge, its outer half lies over the chart. Going by what the test is meant to guard, the sunburst's click handling probably takes the press over a segment without checking whether the toolkit has already handed it to the legend's resizer. So one click can both start a resize and drill into the folder underneath, pushing the back stack. The fix, which I still need to locate and confirm in the sunburst and legend code, is for the chart to yield whenever a legend handle is hovered or active. Matching the handle's geometry by hand in the chart would be fragile, so I'd rather rely on the toolkit's hover state.

The test pins this case down. It takes a point on "big" at ring radius 57 + 30, angle 0.5, and offsets the legend so its left edge sits 1.5 px right of that point. It then checks that the cursor is ResizeEW and that a click leaves current_node at 0 with an empty back_stack. The configured legend width must stay 200, since a click without a drag should not resize anything. After resetting legend_offset, the same click should open node 1.